Two test servers, FallsSilentServer and ScriptedServer, each open their loopback listening socket with the same block of socket, bind, listen and getsockname calls. This duplication makes the tests harder to maintain, and any new test server would copy it a third time. Each server should get its listener and port from one shared test helper, with unchanged behaviour.

Today the FallsSilentServer constructor body creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads back the port the kernel assigned into port_. ScriptedServer does the same with a backlog of 1. I am moving this into one inline helper in the shared test header, next to the other test utilities. That header now needs the socket, netinet and arpa headers. The helper takes a reference to the port and the backlog, writes the port through the reference and returns the descriptor. Each server can then set listener_ from its member initializer list instead of in the constructor body.

The catch is initialization order. Members are initialized in declaration order, not in the order the initializer list names them. Currently port_ is declared after listener_, so the helper would write port_ before port_'s own default initializer runs, and that initializer would reset it to 0. So I declare port_ before listener_ in both classes and add a comment saying why. The existing tests, which connect to port_, should keep passing. If the order were wrong they would try to connect to port 0 and fail, which is the thing a test run catches.